The station emulator can't be tuned for several timing and corruption cases that readers have to survive. The torn-write duration is fixed at 40 ms. The console's commit delay isn't configurable. Reports are always answered at once, although a real low-speed USB console answers about every 10 ms. There is also no way to make the fixed block show a record pointer or record count that differs from what the console actually holds. I want command-line control over each of these, so tests can reproduce slow writes, slow commits, USB pacing and spoiled memory. Bad values should be refused with a reason, and the usage text should document each control.

Today the option table in this file maps value options to setters built by `path`, `number<T>` and a few lambdas. Nothing in it takes a duration. Elsewhere the torn-write time is a hard-wired `kTornRecordWriteTime` of 40 ms, and `--torn-writes` is a plain flag with no length. The model, the server and `EmulatorOptions` are gaining the fields and setters: `recordWrite`, `commitDelay`, `reportLatency`, `reportedPointer`, `reportedCount`, plus `setReportLatency` and `setReportedStatus`. The command line still has to reach them.

Three of the new options are durations, so I want one helper, `milliseconds(field, also)`, instead of three lambdas. It parses with `parseNumber<std::uint32_t>`, which I expect to reject a negative value like "-5" as the test demands. On success it stores `std::chrono::milliseconds(*value)`, and then runs an optional `FlagSetter`. That hook covers `--record-write`: asking for a write length only makes sense with torn writes on, so the option should imply `tornWrites`. Otherwise a user would have to pass both flags and could silently get nothing. The pointer and count options are plain numbers, so `number<std::uint16_t>(field, 0)` fits them. I pass 0 as the lower bound, assuming that is what the second argument means, because a zero pointer or zero count is a legitimate spoiled value. Pointer and count are optional fields, so leaving either unset keeps the console's own status.

Zero is accepted for every duration. For commit delay that means the commit byte clears as it is written. For latency it means answering at once. For record write it means writing at once again, per the model's comment. The usage text should state the defaults as the options struct has them: commit delay 300 and report latency 0, with 10 mentioned as the low-speed USB case. It should also note that a record write is capped at a station minute, since the model now never lets a write outlast the minute it began in. Two of the duration options go in the general section of the usage text; the pointer and count overrides go under faults, along with `--record-write`.

The test should check that every new option reaches its field, each in either the `--opt value` or the `--opt=value` spelling. It should check that `--record-write` sets `tornWrites`, that 65535 fits the count, and that a negative latency is refused with a reason.